The sort benchmark does not show what the list's sorts cost. It covers only the Ranking and Artist orders. It leaves out Song and Votes, although all four orders are used: from F6 to F9, before saving and when counting votes. It also builds its own list of 10,000 songs with made-up artist names, which is not the full-size list the other benchmarks measure. Now that the stable sort has become an index sort, I want all four orders measured on a realistic full list in reverse chart order. The new sort should stand beside the exchange sort it replaced, so the gain can be read directly.

Today reverseChart fills a SongTable of kSongs = 10000 rows by itself. It uses a seeded mt19937, places counting down from 10000, artists drawn from "Artist " plus a number below 3000, random titles, years and votes. runSort takes the order as a plain parameter. Four named benchmarks cover exchange and stable sorts for kSortRanking and kSortArtist only, and the exchange ones run two iterations. Each runSort call rebuilds the whole table before timing, then copies it under PauseTiming on every iteration.

This misses half the use. sortRows sorts in four orders, and now that it sorts the row numbers and moves each song once, the question is whether that holds for every key, not just two. Song titles and votes compare differently from places and artist names. The synthetic artists are also unlike a real list's spread of names, so the Artist timing says little. I want the same full list the other benchmarks use. I will build it with the shared builder, hv::bench::fullSizeList with kRealisticArtists from full_size_lists.h, which gives a full list of 10,010 songs, and then reverse it. Reversing goes only up to table.count, since rows past the count are not part of the list. Reverse chart order is the exchange sort's worst case for Ranking; for the other orders it is just a fixed, repeatable starting point, and the header comment should say that plainly.

Instead of four hand-written functions I take the order from state.range(0) and register two benchmarks, BM_SortRows and BM_ExchangeSortRows, each over DenseRange(1, 4). The comment names the arguments 1 Artist, 2 Song, 3 Ranking, 4 Votes. I still need to check that those numbers really match kSortArtist, kSortSong, kSortRanking and kSortVotes, or the labels will lie. Building the list is no longer cheap, so reverseChart keeps it in a function-local static built once and returns a const reference. Each iteration still copies it inside PauseTiming/ResumeTiming, because the sort works in place and every run must start from the same reversed order. The comparisons counter stays, and only the exchange sort reports it.

The exchange sort takes seconds per run. Across four orders, two iterations each would make the benchmark too slow. One iteration and one repetition are enough to show the gap, so I set both explicitly, which also keeps command-line repetition flags from multiplying the slow runs. Everything stays in milliseconds.

A benchmark checks no results, so correctness belongs in the tests. What a test should pin down is that sortRows gives exactly the order of exchangeSortRows in all four orders, ties included since the sort is stable, on lists with repeated artists, titles and votes. That matters most now that the index sort moves each song once instead of swapping rows.